The end-to-end slots test still has to build the program's lobby by hand and reset the main pump before it can build a form. Constructing the main form from the program's options alone should bring up the program's own lobby, so callers don't have to wire it in themselves.

Right now the test holds a raw formPtr and injects a MakeLobby lambda into TfrmMainOptions that builds a TVXLobbyProgram around *formPtr. It only works because formPtr is assigned after construction and before the lambda runs, which is fragile and leaks form internals into the test. It also calls vx::MainPump().ResetForTests() by hand. I want TfrmMain built from vxe2e::ProgramOptions(program, dir) to pick the program lobby itself, so the test shrinks to one constructor call plus vx::ClearLog().

The options or form setup probably needs to choose the program lobby whenever a program path is given and no factory is supplied. I still need to check whether ProgramOptions or TfrmMain now resets the main pump, because dropping ResetForTests here is only safe if that happens somewhere. Other tests that set MakeLobby should keep working. The test should pin down that every lobby layout still accounts for every coin, with FormCreate and FormShow succeeding under SDL's offscreen driver.